When a run is stopped with Ctrl-C (or a termination request) while the live progress lines are on screen, the terminal is left in a mess. A spinner stays frozen where the step was, the cursor can stay hidden, and nothing says that the run was cut short. The running step should end visibly as interrupted, the cursor should come back, and one line should tell the user to run the command again or `jov sync`. The process should still end the way an interrupted command does, and lock files should still go. Separately, a finished step's outcome line is cut to the terminal width, so the scrollback keeps a truncated result. It should be kept whole.

Today `RichDisplay` starts a ticker thread when its fd is a tty and redraws the live lines every `kTick`. It installs no signal handling, so SIGINT or SIGTERM ends the process with the default action in the middle of whatever was last drawn. A spinner frame stays on screen, and the cursor probably stays hidden, since the end of a run is where it gets shown again. Nothing tells the user what happened. In `draw_locked`, every line goes through `fit_width`, including the finished lines at the top that are then dropped from `lines_` and left in the scrollback for good. A long "Installed skill:" line in a narrow terminal is therefore kept cut short.

The signal handler cannot draw. Taking `mu_`, formatting strings and writing are not things a handler may do, and the signal may land on any thread. So the handler, `note_interrupt`, only stores the signal number in a `volatile sig_atomic_t`. The ticker already wakes on every tick under the lock, so I add the flag to its `wait_for` predicate. When the flag is set, the ticker calls `end_interrupted_locked` while holding `mu_`, and nothing else can draw in between. The cost is a delay of at most one tick, which a self-pipe would not remove in any way that matters here. Handlers go in only in the tty branch of the constructor, and only for SIGINT and SIGTERM. If a signal was already set to SIG_IGN, as in a background job, it stays ignored. The previous actions are saved so they can be put back, both in the destructor and just before the signal is passed on.

Ending the run marks every unfinished line as finished. If a message starts with "→ " or "• ", its verb is replaced: everything from the second space on is kept behind "✖ Interrupted", so a step on `mcp:slow` reads "✖ Interrupted mcp:slow". A final `draw_locked` prints those lines. Then I write the cursor-show and attribute-reset sequences and the one explanatory line. After that I restore the old handlers and `raise` the signal again. Whatever handled it before, such as lock-file cleanup, then runs, or the default action ends the process, so the exit status stays 128 plus the signal number. If a prior handler just returns, `_Exit(128 + sig)` ends the run anyway. That keeps the function `[[noreturn]]`, and the ticker never goes back to drawing.

For the scrollback, I count the finished prefix `done` before building the output, and render those lines whole while live lines are still fitted. A whole line may wrap over several rows. That does no harm, because those lines are erased from `lines_` and `drawn_rows_` counts only `rows - done`, so the next cursor-up never has to climb back over them. The cap at the terminal's row count still applies.

One edge case: a step message without one of those two glyphs keeps its text and is only marked finished. Another: SIGTERM takes the same path as Ctrl-C. And once the destructor has run, the handlers are already restored, so a late signal acts as before.

Tests need the terminal harness to send a signal once a trigger text has appeared and a delay has passed. The e2e test should pin down status 130, no spinner glyph left, exactly one "✖ Interrupted mcp:slow" row, one "Interrupted: the run stopped" row, the cursor-show sequence in the output, and no `jov.toml` or lock file left behind. A second test at 60 columns should check that a long installed-skill line appears whole.